When the PulseAudio server goes away in the middle of a track, the player drops the server for good. It switches to SDL2, or to silence when PulseAudio was forced. It never comes back to the server, even if the server is restarted a moment later. The sound the server held but had not yet played is lost, and the position can run ahead of what was actually heard. I want the output to keep trying to reach the server and carry on from the heard place once it returns. While it waits, position and controls must keep answering at once, and closing must not hang.

Today the watch thread recreates a stream the server killed. When the server itself disappears, it calls `basculer()` and moves `mode_` to SDL or Silence for the rest of the session. `controles_serveur()` answers true only in `Mode::Pulse`, so after the switch the engine stops treating the output as server-driven. The heard count is derived from the stream's clock, so frames already written to the server but not played count as lost, or as heard if the clock was not stopped. Either way the track does not resume where the ear left it.

My plan is to replace the Silence mode with a waiting mode, `Attente`, and to replace `basculer()` with `quitter_serveur()` plus `reconnecter()`. `reconnecter()` runs on the watch thread without the switch lock, so GUI calls never block on a connection attempt. It tries at once, then every 0.5 to 1 s, until it connects or the output is closed. I am not falling back to SDL on mid-track loss. A server that restarts, which is the common case, would otherwise never be used again. `Repli` keeps its meaning only for the start, when no server answers within the delay. `controles_serveur()` must also return true in `Attente`. That way pause, stop, seek, a new start, level and title are recorded in the engine for the next stream, not routed somewhere else.

Two things make resuming exact. The stream clock has to stop the instant the context or stream fails, so the heard count freezes. And I need to keep the recently pulled frames that were written but not heard, in a ring allocated in `ouvrir`, never in a callback. A new stream, whether after a killed stream or a reconnection, writes those frames first. Only then does it pull new frames from the source. That means a separate written count next to pulled and heard, and the empty-buffer check must compare against the written count. Edge cases: a seek or new start while waiting should drop the retained frames. Closing while a try is in progress must return quickly. I also expose `en_attente_serveur()` and a `reconnexions()` counter for tests.

Tests should kill the server mid-track and check three things. The state becomes waiting, not SDL. The position stays within a few tens of milliseconds of its value before the kill. Against a socket that accepts and never replies, position, volume and pause calls each return well under 50 ms, seek shows its value at once, and closing takes under a second. A second test restarts the server on the same socket and expects playback to resume from the heard place.